ClientView has no way to set the request limits of the server it runs. Code that knows more than the defaults assume cannot adjust them, such as a benchmark where twenty simulated tablets share one loopback address. Such callers need to set the limits, and the setting should survive restarts like the other settings do.

ClientView holds the settings that are "kept across starts", which today are the downloads flag and the title. It stores each one in a member, hands it to a fresh ClientViewServer in start(), and forwards it at once if a server is already running. The server has a Limits type with per-client values such as requestsPerSecond and burst, but ClientView offers no way to reach them. So the server probably always runs with its defaults. A benchmark that pushes many clients through LocalHost then hits the rate limit for one address.

I follow the same pattern as setAllowDownloads. I add a limits_ member that starts from the default Limits, a setLimits that stores the value and forwards it when server_ exists, and a call in start() right after setTitle, before setLog. Limits has to be a complete type in the header, so the forward declaration of ClientViewServer becomes an include. The benchmark multiplies the rate and burst by the client count. A test should check that limits set before start() take effect, and that limits set while the view is running reach the live server.